If the signal catcher that wraps a program under test is killed outright, the program it started keeps running and can go on writing into the test's installation after the test has finished. The program should die together with its catcher, so that nothing touches a test's files once the test is over.

Today the catcher installs a handler for SIGTERM, SIGINT and SIGHUP so it can pass those on, then forks and execs the program from argv[3]. That works only while the catcher is alive to pass signals on. A SIGKILL cannot be caught, so when the catcher gets one, its child is simply orphaned and keeps running, possibly writing into the installation directory while another test has already started or while cleanup runs. I have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) before the exec. That covers a kill that passing signals on cannot.

There is a race: the catcher may die between fork and prctl, and then the death signal never fires. So I record the catcher's pid before the fork and have the child compare getppid() with it after the prctl call. On a mismatch the child exits with 127 instead of running the program. The death signal stays set across execv, so it still applies to the program itself. A test should kill the catcher with SIGKILL while the program is busy writing. It should then check that the program is gone and that the installation stops changing. This probably uses the now-public SpawnProgram, which gives the child its own process group.